Widgets across the app each build their own inline stylesheets with hand-picked colours, padding and radii, so the same kind of element looks slightly different from screen to screen. The review sheet's text box is one of these. Input fields, cards, tags and buttons should each share one consistent look that is defined in a single place.

The review sheet's body editor is a QPlainTextEdit. Right now it gets its own stylesheet: 4px padding, a 1px border drawn in Theme::primary at 0.15 alpha, and a 6px radius. Other screens do the same thing for their own fields, cards and tags, each with slightly different numbers. There is no shared place that says what a "field" looks like, and the copies have drifted apart. Elsewhere the cards, segments, tags and tracks are all being moved over to Theme::setRole with a named role, so I'll give the body editor the "field" role.

I'll keep the minimum height and the body font, since those are layout and typography rather than role styling. One thing still needs a look: the styling for the "field" role has to match a QPlainTextEdit, which probably means a selector that isn't limited to QLineEdit. Otherwise the border and padding silently vanish. A test should check that body_ carries the "field" role and has no inline stylesheet.